The authorization tests build a per-customer snapshot of cart and order state. Those snapshot queries use an aggregate that only SQLite understands, so the tests cannot run against other SQL engines. The snapshot should work on any standard SQL backend and give the same values, including zero for a customer with no rows.

The snapshot helper joins four numbers with slashes. Two of them are counts. The other two are sums: one over sepet rows (miktar * 1000 + sec + birimfiyat) and one over siparis_satir balances joined to siparis on idno. The sums use TOTAL(), which is SQLite-specific. It returns 0.0 for an empty set, while standard SUM returns NULL. Other engines probably reject TOTAL outright. So I want standard SQL that keeps the empty-set result at zero, and COALESCE(SUM(...), 0.0) does that. Using plain SUM would turn an empty cart into NULL, and scalarInt would then read it in whatever way it handles nulls. That could make two snapshots compare equal or unequal for the wrong reason.

One difference I still need to check: in SQLite, SUM over integer columns gives an integer, while TOTAL always gave a float. I should confirm that scalarInt converts both the same way, so the formatted string does not change. A test should pin that a customer with no cart or order rows yields "0/0/0/0". It should also pin that snapshots taken before and after a rejected operation still match, and that they differ after an allowed one.